While the Save or Load file dialog is open, another start of the program can hand paths over with --enqueue. Today a save writes the list as it stood before the dialog opened, so those paths are lost from the file. Load throws them away without asking. Both should account for what arrived while the dialog was open.

In saveQueue I take gQueueMirror() before the save dialog opens, and I use that snapshot both for the emptiness check and for what gets written and marked as saved. A later start that enqueues while the dialog is up changes the queue, but the file gets the old text. The queue is then marked saved even though it holds rows the file lacks. The fix is to check emptiness with queue().empty() up front and read the mirror only once the dialog returns a path. I don't refresh an earlier snapshot, because reading it late keeps one source of truth.

In cmdLoad_Click, mayDropQueue() asks before the dialog, so rows added during the question or the dialog are dropped without asking. I note queue().size() before asking. If the size differs once a path is chosen, I ask mayDropQueue() again, and I ask only then. A size compare is probably enough, since an enqueue only ever adds rows.

The scripted prompts need a hook on file dialogs. The session test should check that saved.flq ends with the handed-over row, and that Load asks exactly one question.